In the section form, when the top layer is not optional, its tick box is hidden. A stored check that left that hidden tick off still hides the compression bars and their "+" box. The check reads those fields anyway, so results drift, with the crack width changing slightly. Those bars should always stay visible.

Today ChCapaS_Click sets the visibility of UCArVig(10) and ChMas1(3) straight from SeccMarcada(f, "ChCapaS"). When the top layer is not optional, that tick is hidden, yet whatever value a stored check left in it still decides the outcome. Unticked, it hides the bars and the "+" even though the check reads them. The autocomprobación currently lists this as pending ("a hidden layer tick moves the crack width", txtWk 0.91 -> 0.90). I plan to treat the tick as on whenever v_.superior_opcional is false. I prefer that to rewriting the stored value or showing the tick, because the layer simply is not an option there. UCArVig(11) keeps following ChMas1(3) as before.

With the fix in place, that pending entry can go. The test should open the form and confirm ChCapaS is hidden. It should then set ChCapaS to 0 and fire Click, and expect UCArVig(10) and ChMas1(3) to stay visible.